The finite Z-transform answer prints X at the requested point as the raw double, with every digit shown. Trailing digits that are only rounding noise look like real results, and a part that should be zero, such as an imaginary part that cancels on the real axis, shows up as a tiny nonzero number. The answer should show only the digits the computation can stand behind, for both the real and the imaginary part. A part that is zero on its own scale should read as 0. As in the other signals tools, the check should state this evidence, and the answer should carry a warning when a part cannot be settled.

Right now `solve` fills `t.value` with the double Horner evaluation. `report` then writes it with `complex_text(t.value)`. The only accuracy evidence is `t.residual`, the largest error among the eight `cross_checks` points, and `record_check` compares it against a 1e-7 tolerance. That is enough to say the value is roughly right. It is far too loose to say which printed digits are right, and nothing stops noise of order 1e-17 from appearing as a nonzero part.

To settle digits I need a second value for each part, with a rigorous bound. Other signals code already does this through the shared showing helpers: it gives each output an `Estimate` and a long-double `Twin`, then lets `refined` and `Showing::settle` choose what to print. I will follow that pattern. Reusing the cross-check residual as a bound would not work, because it measures disagreement at other points and does not bound the value at z itself. The twin evaluates X term by term in long double at the typed z. Each power z^−n comes from the existing `Powers` tables, and the running sum of term moduli is the scale. The error budget is 3|n| + 32 roundings for a power, 2 more for its term, and M − 1 for summing M terms. That gives (3·reach + 34 + count)·wide_unit·scale, with a 1.01 safety factor.

There are two ways to build the twin. One uses the doubles and adds each sample's `typed_error` scaled by its term's size over |x|. The other uses the typed decimals directly through `typed_offset`. The doubles version probably settles most cases. So `show` tries it first, and moves on to the typed pass only when `settled_by_bound` fails for either part. The main value is passed in with an infinite bound and the twin's scale, so whatever gets settled comes from the twin's bound.

For edge cases, zero samples are skipped, so an all-zero sequence leaves the scale and bound at zero. At z = 0 I take the real part directly as the index-0 sample, with its `typed_error`, and give the imaginary part a bound of zero on the scale |v|. I assume `solve` only admits z = 0 when nothing has a negative power. I still need to check that in the validation. Once the parts are settled, `t.value` is overwritten with the shown value. A part that is zero on its scale then becomes exactly 0. Anything downstream that reads `t.value`, the chart included, needs a look to confirm it is fine with the shown value rather than the raw one.

Other pieces have to change with this. `ZTransform` gains `re`, `im` and a `Showing`. `show(t)` runs at the end of `solve`. `report` now takes a mutable reference, because the showing records state and `warn` adds to the bundle. The answer line uses `t.showing.complex_text(t.re, t.im)`, and the check text gets `t.showing.evidence()` appended. Since `report` can no longer bind a temporary, `finite_z_transform` has to keep the solved value in a named variable. The printed z keeps its plain `complex_text`.

Tests should pin several things. A real sequence at a real z should print an imaginary part of 0. Where symmetry cancels exactly, for example at z = −1 with equal alternating samples, the printed value should be 0. At z = 0 the answer should be the index-0 sample exactly as typed. A value with many cancelling terms should print fewer digits, and the warning should appear if nothing settles. The evidence text should appear alongside the eight-point check.